Two lines in the FceRead test file run past the project's line-length limit. One is a one-line for loop that finds part 1's half-width. The other is a table entry for the "a corner outside its part" damaged-file case. These lines trip the formatter and make the tests harder to read. They should be wrapped to fit the limit, and the tests must behave exactly as before.

This is purely a formatting fix and nothing in the tests should change. In FixUpResetsSelectionsAndKeepsAValidCurrentPart, the loop takes the largest std::fabs of x over vertices 12 to 17. It does that in one line that is too long. I'll move the body onto its own indented line under the for and skip adding braces, since the neighbouring code is probably formatted by a tool that prefers the minimal wrap. In DamagedFilesAreRefusedOrLoseOnlyTheirSmoothingData, the "a corner outside its part" row is too long. I'll break it after the value 152 and put AFTER_READING on a continuation line, aligned one column in, the same way the row three entries above already wraps its BEFORE_ALLOCATING.

Reflowing whitespace does not change the tokens. The offset expression 8248 + wordAt(valid, 0x1C) + 56 * 150 + 8, the value 152, the expectation, the loop bounds and the index 12 + i all stay the same. So no test needs to be added, and the existing tests should pass unchanged. The only thing to confirm is that the formatter reports these lines as clean afterwards. Other long lines elsewhere in the file may need the same treatment, which still needs a look.